The test files for the updater and the launcher each live in their own production namespace. Because of that, every shared test helper has to be named through a long list of using-declarations or qualified by hand as velmora::testing::... or test::.... The same small pieces are also written more than once: inline lambdas that turn a parameter's name into a gtest case name, and private generators of pseudo-random bytes. Shared helpers should be reachable without ceremony, and that duplicated code should be written once and used everywhere. This keeps the tests short and consistent.

Today the engine test file opens namespace velmora::update. It pulls helpers in one by one: random_bytes, LogCapture and TestSite from test::, and PublishedFile, PublishedRelease, read_file, ReleaseOptions and TempDir from velmora::testing. Other helpers, such as sha256_hex, object_path, plant, kPlantedCases and planted_case_name, are still spelled in full at the call site. The state tests, the launcher tests and the fetch tests have the same pattern. Every new helper means another using line or another long qualifier. The friction comes from where the tests sit: they are inside the code under test, and the helpers are somewhere else.

I plan to flip this around. Each test file will open velmora::testing, the home of most of the helpers. It will then import the code under test with a single using-directive: using namespace update for the engine, fetch and state tests, and using namespace launcher for the launcher tests. After that, TempDir, read_file, plant, PlantedCase, object_path, sha256_hex and make_test_client resolve without qualification. Adding more using-declarations would also work, but it keeps the same noise that already drifts from file to file. The production namespaces carry fewer names the tests need than the helper namespace does, so one directive toward production is the cheaper side.

The duplicated code should move out at the same time. The engine test passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). The launcher test has a longer lambda that also replaces every non-alphanumeric character with '_'. The planted cases use planted_case_name. I want one case_name in a small shared header that every instantiation uses, including the PlantedLink suite, the two planted-state suites, the settings suite and the address suite. Its behaviour must be at least as strict as the launcher lambda, because names such as "bad game base" contain spaces that gtest rejects. Similarly, the fetch test's private object_bytes, a xorshift filler seeded per call, can be replaced by a shared random_bytes(size, seed), and the engine test then no longer needs <random>. I am not sure the shared generator yields the same bytes as object_bytes. That is fine as long as different seeds give different bytes: the wrong-content partial test only needs seed 1 and seed 2 to differ.

There are edge cases in name lookup. Inside velmora::testing, the spelling ::testing:: still reaches gtest because of the leading ::, so WithParamInterface, TestWithParam, ValuesIn and TestParamInfo stay unambiguous. Bare testing:: still means velmora::testing, as it already did in the launcher test, and any of those left in the launcher test can be stripped. The using-directive could also create ambiguity if update or launcher defines a name that velmora::testing also defines. The compiler will catch that, but I should check the headers before assuming it is clean. LogCapture and something_at currently come from test::, so wherever they end up, they must be reachable from velmora::testing; that needs a look. launcher::LauncherNotice in the engine test stays as a qualified using-declaration.

Beyond these four files, the helper headers need to agree. Anything that used to live in velmora::update::test has to be reachable from the new namespace. New shared headers for case_name and random_bytes are needed, and eventually.h shows up in the fetch test as well. The old planted_case_name can probably go once nothing calls it.

No test behaviour should change. The check is that every suite still compiles and registers its parameterised cases under readable names, and that the generated case names for the address suite still match what the old sanitising lambda produced. Since the fetch tests now rely on seed-distinct buffers from the shared generator, a quick check that random_bytes(5000, 1) and random_bytes(5000, 2) differ is worth having.